The SQL translation layer that turns Oracle-style statements into SQLite cannot represent several constructs that real applications use. It has no way to hold INTERVAL literals, GROUP BY with ROLLUP, CUBE or GROUPING SETS, ORDER SIBLINGS BY in hierarchical queries, or MERGE statements. Queries and DML that use them cannot be carried through to SQLite today. The parse tree needs to hold all of these so that the parser can read them and the emitter can write equivalent SQLite for them.

The tree today knows four statement kinds (Select, Insert, Update, Delete). A CSqlSelect keeps a flat `groupBy` list and the CONNECT BY fields but has no sibling ordering. CSqlExpr has DateLiteral but nothing for intervals. So the parser has nowhere to put these constructs. For intervals I add a Kind::Interval that reuses `text` for the literal token and `parts` for the field names, the same way DateLiteral keeps its token. The emitter can then turn it into arithmetic on dates.

For grouping I keep `groupBy` as the list of every grouping expression, each once, and add `groupingSets` for the sets in the order their rows come. This leaves existing consumers of `groupBy` working. The emitter can write one query per set joined by a union, put NULL for any expression a set does not group by, and evaluate GROUPING and GROUPING_ID from the same data. A tree rewrite at parse time would lose the link GROUPING needs. `siblingsOrder` sits beside `connectBy` because it only means something in a hierarchical query and orders the children of each row.

MERGE gets Kind::Merge and a `parts` vector of ordinary statements, in the order they run. `where` holds the ON condition and `mergeDelete` marks the DELETE, so the emitter's new Merge path can reuse its Update, Insert and Delete paths. A self-contained vector inside CSqlStatement is fine, because statements are small and copied by value. Tests should pin down that a ROLLUP produces sets in rollup order with the combined `groupBy` deduplicated, and that a MERGE with both WHEN branches yields parts in running order with the DELETE marked. A duplicated WHEN MATCHED should be rejected.